The CLI is missing several things. A pipe that closes under its output (for example `qndt-cli monitor | head`) goes unnoticed, and errors and the monitor's CSV summary keep going to stderr after stdout has already failed. Ctrl-C during the one-second bus check is not reported as an interruption. There is also no watch command. A failed write should end the run with its own exit status. Ctrl-C during the check should report that nothing was sent, and monitor's capture setup should be reusable by a new watch command.

Today Session::error flushes stdout and then writes to stderr no matter what happened to stdout. RunMonitor writes its CSV summary straight to env.err. EnterTransactions treats any result from CheckBusIdle other than quiet as a busy bus and returns ExitBusBusy. Monitor also sets up capture mode inline: read length 1, threshold 1, and a blue or brown channel chosen from the --bus argument. I plan to put a few helpers on Session in this header. The first is outputOk(), which reads env.outputFailure(). The second is note(), which prints a stderr line such as the CSV summary but stays silent once output has failed. Session::error will also say nothing once stdout has failed, so only one failure line appears. A free SayError covers callers that hold only an Environment.

EnterTransactions needs to pass an interrupt check to CheckBusIdle and map its two interrupted outcomes to ExitInterrupted. I will update its comment to say so. I will split EnterCapture and ListenChannel out of RunMonitor so that the new RunWatch can share them without repeating channel selection. Tests should check several things. A failed write should end monitor with ExitOutput and print no summary line. Ctrl-C during the check should return 130 with the "nothing was sent" message. Both the panel and device channels should still be picked correctly.